IsPadding decides whether an instruction is filler by comparing mnemonic strings for every instruction it sees, even though each instruction already carries a mnemonic class. This check runs across whole function views, so it should sort instructions by class first. It must flag exactly the same nop, int3, self-mov, self-xchg and no-op lea forms as before.

Today IsPadding compares in.mnemonic against "nop" and "int3" for every parsed instruction. For anything with two operands it inspects them and compares the text again against "mov", "xchg" and "lea". Every instruction that reaches this check costs string comparisons. Yet in.mnemonicClass.op already tells me whether an instruction is a mov, xchg or lea. So I switch on the op first. Anything classed Op::kOther still needs the text test, because nop and int3 have no class of their own. Any op other than kMov, kXchg or kLea returns false before the operands are read, and kLea picks between the register and memory branches. The register and lea conditions themselves stay as they are.

Edge cases: mov and xchg must map to Op::kMov and Op::kXchg and not to something broader. I should also check that nop and int3 really land in Op::kOther, or they would stop counting as padding. Tests should pin the old results: nop and int3 are padding. "mov eax, eax" is padding, and so is "xchg" of a general register with itself. "lea esi,[esi+eiz*1+0]" on a 32-bit register is padding. A displaced lea is not, and neither is a mov between different registers.